The import status update writes the trigger's document type and number into the head office's ORDHeader.BaseType and BaseRef. A type longer than 6 characters or a number longer than 20 goes to the head office as is. A server that keeps column widths refuses the update, and that happens again at every attempt. Such a row should instead end at once with a message that names the column and its width, and it should change nothing. Values exactly as long as their columns must still be written, and the rest of the queue must go on being processed.

Today sysid_Local_Import_Update_ORDHeader goes straight to RunAtHeadOffice with the OrderUpdate statement, which is built from CurrentLocalTrig. Nothing checks StockCode (which becomes BaseType) or LinkCode (which becomes BaseRef) against ORDHeader's widths. A head office that enforces widths rejects the whole statement, and because the input never changes, the row fails the same way each time. Backends that do not enforce widths would probably store the value as is, so the outcome also depends on the backend.

The upload code already has FitsColumns. It checks values against the catalogue's column widths before anything is written and sets LastError to "Too long for {table}.{column} (at most {width} characters): [{value}]". I want the same guard here instead of a hand-written length check, so the message and the behaviour match the other steps. The snag is that the catalogue has no ORDHeader; it is laid out as DOCHeader. So FitsColumns gains an optional layout argument, and the name used for measuring is kept apart from the name used in the message. That way the message still says ORDHeader.BaseType and users see the head-office column. The check goes before RunAtHeadOffice and returns false, so nothing reaches the head office for that row. I still need to confirm that returning false here gives status 5 with LastError as ReturnMsg and that the trigger loop then carries on.

The test queues three IMPUPD triggers. The first has a 7-character type. The second has a 21-character number. The third has a 6-character type and a 20-character number, which sit exactly on the limits. I run ctl_LOCAL_ReadTriggers once, then check status 5 with the exact messages for the first two and 9 with "Processed Successfully" for the third. Last, the head office's DEBSOR order must show exactly one state, 9|POSCSH| followed by the 20 Rs. That pins the boundary as inclusive and proves the refused rows wrote nothing.